The DDE adaptor, the OPC adaptor and the COM server each keep their own private copies of the standard freedesktop D-Bus error names (UnknownMethod, InvalidArgs, and others). These copies can drift apart or be mistyped. Every adaptor should take these names from one shared definition, and the error names clients receive must stay exactly as they are now.

In this file, the anonymous namespace defines kInvalidArgs and kUnknownMethod as literal "org.freedesktop.DBus.Error.*" strings. The OPC adaptor and the COM server repeat the same literals, along with UnknownObject and AccessDenied. I am moving all of them to shared kDBus-prefixed constants, probably in a common header included by all three files. Here, that means dropping the local pair and sending the two UnknownMethod replies through kDBusUnknownMethod. One is the /DDE fallback when the call isn't Connect(ss); the other is the unknown-member branch in Conversation. kInvalidArgs has no replacement in the spots I'm touching, so I still need to check the rest of the file for uses that must switch to kDBusInvalidArgs.

kRefused, kBusy and kNoConversation stay local. They are this adaptor's own com.orvane error names, and nothing else shares them. The shared constants must keep exactly the same string values, or clients that match on error names will break. A test should call an unknown method on /DDE and on a conversation and check that the reply's error name is still org.freedesktop.DBus.Error.UnknownMethod.